A macro recording only stops when the user leaves the pages with the back arrow. If the device list comes back for another reason, the recording stays on and the macro button stays disabled. Two such cases are a device being unplugged and a firmware update finishing, and closing the program has the same effect. Every way out of the pages should end a recording exactly as the back arrow does.

Today on_UpArrow_clicked does the leaving work itself. It checks the main button, waits leavePageWaitMs, exits the USB server, emits EmitChangeMainDialog(0), and then emits EmitSetMacroPage, which is what ends a running recording. Other code can also bring back the device list by emitting the change-main-dialog signal. The tests describe this for the device thread's hot-plug handler and the end of a firmware update, which do it from other threads. Those paths never emit the set-macro-page signal, so g_MacroRecording stays true. When the program quits, nothing ends the recording at all.

Rather than make every caller remember the second emit, I'll have Dialog listen to SigChangeMainDialog itself and, for index 0, run a single LeavePages helper that emits the set-macro-page signal. The back arrow then only emits the change, so it still stops the recording, just once, through the same route. I'll also connect qApp's aboutToQuit to LeavePages so closing the program is covered. The hub connection uses the default type, so a signal from a worker thread probably reaches the slot queued on the GUI thread. That is why a test has to wait for the result rather than check it straight away. Index 1 must change nothing. The test should start a recording and check that the macro button is disabled. It should then leave once by emitting the change from a worker thread and once by invoking aboutToQuit. In both cases it should wait until g_MacroRecording is false and the button is enabled again.